Stambrix can write an index as a text file or as HTML pages, but it cannot produce a searchable website. Users want a new output kind, chosen as "web", that writes the whole site into a folder named web. A run that fails or is interrupted must not leave a half-replaced site behind, the same guarantee the other kinds already give. Leftovers from a run that was killed must also be tidied away.

RunIndex currently takes the folder lock and tidies up after killed runs. It then builds an output::FolderFiles on the stack for the output directory and passes it to WriteIndex and PublishIndex. That works for kinds whose result is a set of loose files in the output folder. A website is a folder of its own, though, and it has to be swapped in as a whole. So when the kind is Website I need a different FileSet, output::SiteFolder, which probably stages the site in a temporary folder and publishes it by replacement. I still need to check how SiteFolder publishes.

The least intrusive way is a small helper, FilesOf, that picks the FileSet from request.choices.outputKind and returns it as a std::unique_ptr<output::FileSet>. WriteIndex and PublishIndex already take a FileSet reference, so they only need the pointer dereferenced. The alternative is to branch inside WriteIndex or duplicate the write-and-publish calls per kind, and that would spread the choice around. The object still lives inside the try block, so I expect the bad_alloc handler and the other cleanup paths to behave as before. This needs another look, because destruction order is now tied to the unique_ptr.

Other changes have to come with this one. The Website value goes into OutputKind, kOutputKinds and IsOutputKind. WriteIndexFiles dispatches to WriteWebSite. RemoveStaleTemporaryFiles must also remove temporary site folders, not only regular files, while still skipping symlinks. Tests should pin down three things. A web run produces the web folder. A failed run leaves any earlier site untouched. A stale temporary site folder is cleared on the next run.